The tests cannot check what happens when the host dies or its commit fails after a changing request has run but before its changes are kept. We need a test-only way to make the host end at exactly that point, either with a failed commit or by the process being killed outright. That lets the tests show that nothing half-done is left behind.

Today cliHost::InOneTransaction runs the request and then calls jixhostCommitChanges. If that commit fails, it marks the result failed and reports that the changes could not be kept. There are already environment-driven test hooks, such as the drop-writes count and the page limit. None of them reaches the gap between the request finishing and the commit. Failing an individual call through jixhostFailCall hits calls inside the request, not the commit itself. I want one more hook, read from an environment variable, placed right after request() and only when changes is true. Read-only requests have nothing to lose there.

The variable has two values. "fail" arms a one-shot jixhostFailNextCommit in the host layer, which drops the request the way a refused commit would, so the existing error path runs. "kill" flushes stdio and raises SIGKILL. SIGKILL cannot be caught, so no cleanup runs, and that mimics a real crash; I need csignal for it. Any other value does nothing. Tests should check that after either value the database matches its state before the request, and that "fail" yields the "could not be kept" error.